Recording start and stop live in the window shell today. Other PCs' "rec" announcements only end this PC's part through a shell hook, and a layout change updates the recording only if the shell plugged in a layout writer. The operations layer should run recording itself, so that recording works headless and is testable without the shell.

The settings hooks carry three shell services: build_menu_bar, set_hotkey_setting and write_layout. op_set_layout calls write_layout only when it is plugged in, so without the shell a saved layout never reaches the running recording. On the peer side, answer_rec handles only "stop". When that room is open and the set id passes safe_id, it posts room_hooks().end_part to the blocking pool. "Start" does nothing on this PC. I want recording to be a first-class operation. I will declare op_start_recording and op_stop_recording beside op_set_codecs in this header, probably implemented in capture_ops.cpp. op_set_layout will call the sessions module's write_layout directly, so the write_layout hook goes away, along with the mention of "no layout record" in the unplugged note.

The peer answer will pass the sender's node id into a shared rec-message handler. That way a start can join the announced recording and a stop can end that part. The handler tests then stop stubbing end_part. Instead they read rec_end records from this PC's room log and "session" events. A sender without an entry must still leave recording_session set. A stop for another room must end nothing. The settings test drops its layout counting and checks only the menu rebuild.